Child names that contain Korean syllables whose second CP949 byte is an ASCII letter (for example 똠, 쓔, 햏) come out of URL encoding with that byte left bare. A service or proxy reading the text by character can split such names wrongly. Every byte of a double-byte character should be escaped.

Today UrlEncode walks the input one byte at a time. It keeps any byte that std::isalnum accepts, plus @ . / \ - _ :, and percent-escapes everything else. That works for 가 (B0 A1), but 똠 is 8C 63. The lead byte gets escaped and the trailing 0x63 is emitted as a literal "c", which leaves half a character escaped. The fix is to make the encoder aware of CP949 characters. When it sees a lead byte in 0x81–0xfe, it escapes that byte and the byte after it, whatever the second byte's value. I also want to replace std::isalnum with an explicit ASCII range check, so the kept set no longer depends on the locale.

Edge cases: a lead byte cut off at the end of the input is escaped alone, and ASCII next to Hangul keeps its old behaviour. The header comment on UrlEncode needs to describe the character walk. Callers that pass raw UTF-8 would now be treated as CP949, so the voice download call should probably go through UrlEncodeText. Tests should pin 똠, 쓔 and 햏 individually, mixed strings, the truncated lead byte, and a ChildrenInsertUrl case that uses these names.